When a record has been edited on both sides since the last synchronisation and a match callback is set, the merge pairs the remote record with the local one and overwrites the local edit with the remote version. Without a match callback, both versions are kept. The matched case should also keep both versions: the remote one beside this side's, counted as an addition. A record changed only on the other side, or changed here before the last export and then built on there, should still be updated as it is today.

In add_and_update, each R1 record that neither L2 nor L1 holds exactly is either an addition or, if ctx->match finds a counterpart p in L1, an update through update_record. The match callback only says the two records are the same item. It says nothing about whether p was edited locally, so a local edit is silently lost. The fallback in update_record already uses not_in_history to tell whether r is new on the other side, but nothing checks this side.

I'll add a predicate for "changed on both sides". r must not be in R2, which is what not_in_history already tests, and it returns false when there is no R2. p must not be found exactly in R2, because then the other side saw it. p must also not be in L2, this side's last export. If p went out in that export, the other side's change was probably made on top of it, so an update is right. If there is no L2, I count p as changed here unless R2 has it. When the predicate holds, I reset p to -1 so the record falls through to add_record, the same path as without a match callback. I'll trace "Record %hd changed on both sides, keeping both" so the choice can be seen.

The tests need one table of cases, and each must check the merged rows, the added and updated counts, removed staying 0, and which trace appears. Changed on both sides should keep both versions, with or without a match callback and with or without L2. Changed there only should be updated. Changed here before the last export and there since should also be updated. The old test that expected a matched overwrite has to change.